The dump and list commands each carry their own copy of the record-reading loop: open the file, pick the key, apply --where, report read errors. The copies can drift, so the two commands may not agree on order, filtering or error reporting. Both should select and order records identically and fail the same way on a bad file, key, filter or read.

Today runDump looks up the file, resolves the key, compiles the --where filter, opens a session, walks the file with file.next() and turns each kept record into JSON through an ArrayWriter. runList repeats the same steps: it calls findFile and resolveKey, compiles a WhereFilter with its own "bad --where expression: " message, runs the same next() loop and the same "reading …" and "--where: " errors, then builds text cells. I plan to turn the body of runDump into a shared readRecords that takes a callback with the FileDef and the record buffer. Dump then only owns its writer, and list only builds rows. I prefer a callback over collecting records into a vector because dump streams its output and the buffer is reused between calls. A full iterator type would be more machinery than two callers need. The record pointer is only valid during the callback, so list has to copy the field values out at once, and it does. List's unused field parameter in cell can go, along with its where_filter include.

The header needs a declaration and a functional include. List still looks up the FileDef itself for its columns, which repeats the lookup. Its compile-error wording becomes whatever the shared path uses, so I need to check that text. Tests should check that list and dump return the same records in the same order for a given --key and --where, and that both handle an empty result. They should also check that a bad file, key, --where or read fails the same way in both.